The stock document form's line grid declares its columns in one place and fills the cells elsewhere, matched only by position, so captions, formats and values can drift apart. Each column should carry its own value, like the stock documents list now does.

BuildLines currently adds thirteen columns one by one with AddGridColumn, SetGridColumnFormat and AddGridDateColumn. The cells are probably written by separate code that addresses them through the col* enum, so the enum, the creation order and the fill logic all have to agree without anything checking it. I want to describe every column once, with caption, type, width, format and value together, through a TAppGridColumns table held by the form. The enum then stays as the positions under which BuildLines adds the columns, and I will say so in its comment. The record cannot be just a TStockLine, because a shown row can be one batch that an issue, or the outgoing half of a transfer, took. So I define a private nested TLineRow with a line pointer, batch text and expiry. I declare it in the header and define it in the .cpp file.

In the header I forward-declare the template and hold it in a unique_ptr, so the header stays light. Because the pointer's type is incomplete there, the form's destructor has to be defined where uAppGridColumns.h is included, which still needs a look. I must keep the Id column as a hidden key, keep the Magazyn column hidden when FShowWarehouses is false, and keep the income and outcome columns empty for quantities of the other sign. Tests should pin these cells per column and check that batch rows show the batch and its expiry. A reload of the same number of rows should also leave no stale cell, as the documents list test now checks.